The transport tests can crash or corrupt memory at teardown. A server's reader thread keeps writing into test-owned objects, such as the inbox or a byte buffer, after those objects are destroyed. Tests should tear down cleanly so that reader threads never touch freed state.

Members and locals are destroyed in reverse order of declaration. In TransportTest, Inbox is declared after Server, so Inbox is destroyed first, while the server's readers may still be filling it. The FrameLayout test has the same problem. The listener is declared first, and the mutex and the buffers the recorder writes into are declared after it, so they die before the listener does. The TRecorder holds a raw Sink pointer into bytes. I am moving Inbox, lock and bytes ahead of the server and listener, so they outlive every reader. A comment at each spot says why the order matters. In FrameLayout I am also replacing the unused vector named received with the bytes string, which now sits before the listener.

Reordering alone is not enough if a reader can outlive its client's state. Right now ReaderLoop reads FReader.get() to find itself, and StopReader resets FReader without waiting. So I am passing the TReader into ReaderLoop by reference and calling WaitFor before the reset. The self branch, where the reader is only parked in FOldReaders, still relies on being joined later, and that path probably needs a look. The test to pin down is repeated setup and teardown of these fixtures running clean under a thread sanitizer.